The structure corpus replay test only checks that each seed loads, copies, animates and handles its archive chain correctly. It never checks how much work the engine does along the way. A seed whose steps blow up superlinearly in its input still passes. The replay should catch work that is out of proportion to the input size, and report the numbers when it fails.

Today the replay builds a SceneEngine, decodes each seed file into a StructurePlan, and asserts structureOutcomeHolds on the result of runStructure. It passes the outcome straight into the assertion, so when a seed fails I only see the file path. The structure tooling is gaining a work measure. runStructure will record the engine's counted steps plus allocated bytes in outcome.work and the files' size in outcome.inputBytes. structureOutcomeHolds will then bound work at kWorkPerInputByte per input byte. The byte counting only happens on a CountingEngine's table, so the replay has to construct a CountingEngine instead of a SceneEngine.

It can also drop the SceneFuzzInput include and take StructureScaling's header. I keep the outcome in a local so that a failure message can print the path, the work and the input bytes. That way an over-budget seed says how far over it is. The count check for replayed seeds stays as it is.